The struct that describes what each qpk subcommand accepts is named CommandSpec, and every command file holds it in a constant named kSpec. That name is vague about what the struct holds: usage line, help text, flags and operand bounds. Rename it in the shared header, the argument parser and every command so the name says it describes command-line syntax. Behaviour and output must stay exactly the same.

Today each command file, add among them, defines a file-local kSpec and passes it to parse_arguments, which reads usage, text, flags, long_flags, min_operands and max_operands from it. That is the command-line syntax of a command, and "spec" says nothing about it. I am renaming the struct to CommandSyntax, each file's constant to kSyntax, and the parse_arguments parameter to syntax. I considered a type alias that keeps the old name working, but every use is inside this project and I can change them all together, so an alias would only leave two names for the same thing.

The declaration, the definition of parse_arguments, and every command (add, mkdir, rm, info, check, cat, create, extract, ls) have to move together or the build breaks. I should grep for any remaining CommandSpec or kSpec uses elsewhere. There is no behaviour to test beyond the existing tests. They should still pass, and the --help output and usage error messages should stay byte for byte the same.